When a series of TIFF images is read without questions through the region kept from the first image, one smaller image in the series spoils the rest of the run. After it, every later image, even one the size of the first, comes out cut to the smaller image's size. This hits the graphical front end's file series and the crystallography auto-input frames. A smaller image should be read as far as it goes, with its usual warning. The kept region should stay as the user chose it, so later full-size images are read whole. Callers also need to know the size of the image the file actually held.

Today fio_in_iq, called with interactive false, reuses the region kept from the last call. When the image is smaller than that region, the decoder clips the region to fit, prints "WARNING: Image does not contain all of desired region", and writes the clipped bounds back into the kept state. The clipping is correct for that one read. Writing it back is the bug: the kept region is meant to hold only the user's answers, and now a property of one file has overwritten it. Every read after that uses the narrowed bounds.

The fix I want is for the decoder to clip a local copy of the region. The kept region then changes only when the user answers the form or the terminal questions. I would rather do this than try to widen the region again after each read, because nothing in the file tells the reader what the user originally asked for. The header comment of fio_in_iq should say this plainly: the answers are kept, and an image smaller than the region is read as far as it goes.

There is a second need. A front end that reads a region cannot tell from xnum and ynum how big the image in the file was. So I am adding a setter, fio_set_input_image, for the readers that read a region (TIFF and ImageQuant) to record the file's width and height. An inquiry, fio_inq_input_image, returns those values. Its known flag is false after any other reader, so every other reader has to clear it. That clearing still needs checking in each input path.

The test should read a 9 by 8 TIFF interactively, taking the whole image, and then alternate non-interactive reads of a 6 by 5 file and the 9 by 8 file twice over. Each smaller read gives 6 by 5 and the warning. Each full read gives 9 by 8, no warning, and pixels equal to the first read. After every read the inquiry reports known with that file's size. Doing two rounds shows the fault does not come back. Tests at the program level, for file series summation over TIFF members and for xtal auto input with a smaller frame in the middle, would cover the same behaviour from the callers' side.